The result box ("Kimutatás") shows only the grid of a step's computed list. Any notes that come with a result table, which are explanatory sentences about the figures, never appear on screen. The user sees the numbers without the remarks that qualify them. The box should show a result's notes under its grid and grow to fit them. When a result has no notes, or the box is cleared for a new plan, it should look as it does today.

Today `ResultBox::showResult` sets the title, stores the table and feeds headings and rows to the `TextTableModel`. `layoutBox` then sizes the grid and resizes the box to the grid width plus margins, and to the grid height plus 60 pixels for the buttons. The `notes` of the `ResultTable` are stored with the result but never displayed. `clearResult` empties the model and relays out the box.

I'll add a small child widget for the notes, created hidden in the constructor. It gets filled in `showResult` and emptied in `clearResult` so that a new plan leaves no stale text. In `layoutBox` it sits 4 pixels below the grid at `gridLeft`. Notes are sentences, so squeezing them into a narrow grid's width would wrap them badly. When notes exist, I take the larger of the grid width and `widestBoxWidth - 2 * gridLeft`. When there are none I keep the grid width. The widget reports its own height for a given width through `heightFor`, and the box grows by that height plus the 4-pixel gap only when the height is positive. With no notes the size formula is therefore the old one. The buttons still sit 25 pixels above the box bottom, so they move down with it. Whether `setNotes` should show or hide the widget itself is something I'll settle inside the notes class.

The header needs a forward declaration, the member, a `notes()` accessor so tests can reach the widget, and an updated comment on `showResult`. A test should check three things. A table with notes makes the box taller and wider than the grid alone. A table without notes keeps the old size. `clearResult` empties the notes.